The help tests carry their own little file-writing helper, although the project already has a shared one for this. The local helper's check cannot stop the test when a write fails, so a failed write would surface later as a puzzling fault. A whole test slot is also spent on a failed open leaving the help window unchanged, and it repeats the setup that the first test already does. I want the help tests to use the common support code, to stop at the point where a write fails, and to cover the same behaviour in fewer, tighter slots.

The help test file defines a local `write` in its anonymous namespace. It opens a QFile, calls QVERIFY on the open, and writes the bytes. Because QVERIFY only returns from the function it sits in, a failed open only leaves `write`. The test slot carries on and later fails on a missing page or map, far from the real cause. The project already has a shared `writeFile` in the test support headers, and other test files use it. So I include `tests/support/testfiles.h`, drop the local helper, and wrap every call as `QVERIFY(writeFile(...))`. A failed write then stops the slot where it happens.

`missingOrUnreadableBooksFail` writes `page.html` and `book/contexts.map`, and later narrows each of them to `QFile::WriteOwner` with separate `setPermissions` calls. The shared `writeFile` can be given the permissions when the file is written, so I pass `QFile::WriteOwner` there and delete the two later calls. The order changes: the files become owner-write-only before the directory permissions are opened to others, not after. That makes no difference to the test. The owner keeps write access, and the unprivileged run happens only after all permissions are set. It should still yield 0, meaning neither the lone page nor the folder book opens for the ordinary user. The other writes, such as `book/index.html`, keep their default permissions as before.

The slot `failedOpenLeavesTheWindowAsItWas` builds its own HelpWindow and opens the demo book at 50003. It records the source, tries `/nonexistent/help.chm`, and checks that the open fails, that the error is non-empty, and that the source and the "Links" title are unchanged. `opensFolderAtItsContexts` already has a window on the demo book, and it already opens 50003 and checks the "Links" title. I fold the failure check into that slot and drop the separate one, in keeping with the trimming of duplicated slots in the other test files.

Inside `opensFolderAtItsContexts` the order matters. The unknown-context check, 49999 falling back to `index.html`, has to come before the 50003 open. Otherwise the failed open would be tested against the start page, and the "Links" title would go unchecked. So the sequence is: context 50002, then 49999 to `index.html`, then 50003. Then the failing open, which must return false with a non-empty error. Then the page name must still be `links.html` and the title "Links". I combine the failure and the non-empty error in one QVERIFY.

The old slot compared the full source URL with the one it saved earlier. I now compare only the page name, using `pageName` the way the rest of the test does. That is slightly weaker, since another `links.html` elsewhere would also pass. But the window only has the demo book open, so it still shows the window was not switched or cleared.

The test should still guarantee everything the removed slot did. A failed open reports an error, and it leaves both the shown page and the window title as they were. Writes in the setup must fail loudly where they happen. I should also check that the shared `writeFile` signature matches these calls, that it returns false on failure, and that it applies the permissions it is given. If it does not, the unprivileged refusal check would silently test readable files.